When the voucher tool fails to open or write its output, the command-line message gives only the operator-facing text. The print service's or the system's own explanation is lost. That technical reason should appear on stderr next to the message, so failures can be diagnosed from the terminal.

Today main wraps the preview/print dispatch in a try block. Any std::exception is printed as "marlo-voucher: " plus what(), and the program returns 1. EInOutError is about to derive from a new detailed-error base in Tools.h. That base keeps the operator's words in what() and a technical line in detail(). The generic handler would keep printing only what(), so the detail would be dropped. I'll include Tools.h and add a catch for EDetailedError before the std::exception one. It prints the message followed by the detail in parentheses and still returns 1. The order matters: a catch placed after std::exception would never be reached. The event barrier's reportOf gets a matching branch so the dialog's details get the same text.

One edge case: detail defaults to empty, so such an error would print "()" at the end. That might deserve a check for emptiness. A test should throw an EInOutError with a detail and check the stderr line and the exit code of 1.